When the updater asks the target for the CRC of its flash, it keeps a rolling window of the bytes heard on the line so that it can spot the reply at the end. Each incoming byte that arrives when the window is full shifts the whole window down by one. On a chatty or fast line, a single read can then cost on the order of window size times bytes read. That is wasted work in a loop that is meant to watch a deadline. The window should keep exactly the same bytes as it does now, only more cheaply.

Today `session_ask_crc` reads into `link->frame` and then copies each byte into `heard` one at a time. Whenever `kept` has reached `sizeof heard`, it slides every earlier byte down one place before it appends. A read of `got` bytes into a full window therefore does about `got` times `sizeof heard` byte moves. The outcome is correct, because the window always ends with the newest bytes, which is what `reply_at_end` needs. The cost is the only problem. The request is also copied into `request` with a byte loop where a single `memcpy` does the same job.

I'll pull the window upkeep into a small helper, `keep_last`, that handles a whole read at once. If `count` is at least the capacity, only the last `capacity` bytes of the read matter, so it copies them over the window and sets `kept` to full. Otherwise it works out how many old bytes overflow (`*kept + count - capacity`). When that is positive, it does one `memmove` of what survives to the front, then appends the new bytes with one `memcpy`. The regions overlap only in the shift, which is why that step uses `memmove`. A read that returns zero or fewer bytes needs some thought. For zero the helper copies nothing and `kept` is unchanged. A negative `got` is probably worth a look before it reaches the `memcpy`, since `(size_t)count` would be huge there, whereas the old loop simply skipped it. `<cstring>` has to be included.

A test should feed reads of several sizes against a small capacity and check that the window matches the last bytes of the concatenated stream: reads smaller than the free space, reads that overflow partly, reads exactly equal to the capacity, and reads larger than it. It should also check that a reply split across two reads is still found at the end.